Today the session accepts a reference temperature or a set point outside the configured temperature limits. It also accepts a value that is not a number. Only some callers guard against this: the main window checks ranges itself, and the command-line plan parser has its own copy of the check. A set point typed in the window goes to the instrument unchecked. The limits should be enforced by the measurement session itself, so that no caller can store or send an out-of-range or NaN temperature. A refusal should say why, and every caller, GUI and CLI alike, should report it.

Right now the CLI's `ParsePlan` takes `tmin` and `tmax` as plain numbers and compares against them with its own `<`/`>` test. `CmdRun` then calls `session.AddTemperatures(plan)` and ignores any outcome. On the session side, `AddTemperature` and `AddTemperatures` are void and add points for every temperature they are given. `SetSetPoint` casts to float and sends it directly. The window duplicates the range test in `PlanTemperatures` and `OnAddClicked`, and it has its own message text. A NaN passes the `<`/`>` tests in `ParsePlan` and `OnAddClicked`, because every comparison with NaN is false. So the cause is that the rule lives with the callers instead of with the owner of the data.

I'll give `CMeasureSession` a `CheckTemperature` that refuses NaN and anything outside `WithinTemperatureLimits`. The message names the kind of value, by default "reference temperature" and "set point" for the set point. `AddTemperatures` will check every value first and only then add any, so it is all or nothing. `AddTemperature` just forwards to it, and `SetSetPoint` returns a `CResult` and sends nothing on refusal. In this file, `ParsePlan` takes the `GlobalValue` and uses the same limit test. It is not left with its own bounds, and it keeps its own Kelvin-formatted message so a plan error still says which entry is wrong. `CmdRun` now checks the result of `AddTemperatures` and exits with `ExitUsage` on failure. That should not happen after parsing, but a NaN in the plan text might still get through and is caught there.

A test should show that a value just below and just above the limits is refused, and so are a negative value and NaN. The check is on both the single add and the batch add, and a mixed batch must store nothing. Set points must never reach the commands. The store must remain empty and saved with no recovery file, and the limits themselves must be accepted.